Every source file now sits in one flat include directory, so names like "clock.h" or "status_row.h" say nothing about which part of the program they belong to. The code should be organised into subsystem directories (core, net, shell, receiver, transmitter, metrics) and be included by those paths. The row widget shared by the receiver and the transmitter also needs a clearer name than its current one.

The receiver program's source pulls in its headers by bare name: clock.h, show_message.h, metrics.h, receiver_rows.h, kelbo_counting.h, record_figures.h, kelbo_canvas.h, rate_views.h, scene_commands.h and status_row.h. That only works because one flat include path covers everything. A reader cannot tell a core utility from a Qt shell widget or from receiver-only logic. I am placing each header under a directory named for its subsystem and making every include spell out that path, rooted at the source tree: core/clock.h, shell/kelbo_canvas.h, receiver/counting/kelbo_counting.h, and so on. I am keeping the includes sorted by path. Adding more include directories would not fix this, because it keeps the bare names ambiguous.

In the same move, status_row.h becomes shell/row_widget.h and StatusRow becomes RowWidget. Everything that uses it has to follow: receiver_rows (fill_row, show_stopped, show_tick, place_above_total), the receiver's row strip, the transmitter's tick, and the tests. The build's include roots also need updating, and probably so do some test-local headers. The existing RowWidget tests should keep checking the same layout, which is enough to show the rename changed no behaviour.